The benchmarks state their goals as loose counters like "goal_pause_ms" = 10. Nothing ties a goal to the figure it limits, or says whether it is a ceiling or a tolerance. So a run cannot be checked against its goals automatically. Each goal should name the measured counter and say how it is judged.

In the undo-pause benchmark, BM_UndoPauseOnScript ends by setting state.counters["goal_pause_ms"] = 10. That sits beside "pause_ms", which is the real measurement. Only the name suggests they belong together, and nothing says 10 is an upper bound. The other benchmarks do the same under inconsistent names, such as "goal_pct" next to cpu_pct_of_core and "first_goal_s" next to first_median_s. A reader or tool has to guess the pairing. I am moving every benchmark to the shared helpers in bench/bench_goals.h, with atMost for a ceiling and within for a tolerance. I'm not just renaming the counters, because a naming convention still can't carry the kind of comparison.

Here the call is benchgoals::atMost(state, "pause_ms", 10), with the header included at the top. The goal must name exactly "pause_ms", the counter the function actually sets. The limit stays at 10 ms. A test should pin down that the goal is recorded against pause_ms as an upper bound of 10, and that a pause above 10 ms is reported as missing the goal.